The data set class in our model layer does far more than hold points. It smooths, differentiates and normalises its own series, computes the potential-gains figures, and rescales chart limits. So the model depends on the series filters and on chart scaling, and every analysis or display tweak touches the core data type. I want the data set reduced to storage and range queries, with filtering, gain figures and limit scaling living in the analysis and charting code that uses them. Results must stay exactly the same: same slot values, same gains, same scaled limits.

Today CDataSet owns a private template, FilterStaged. It stages a source slot into each point's m_work, copies serials and working values into vectors, runs a filter over spans of them, and writes the output into a target slot. WeightedAverage, Differentiate and Normalise are thin wrappers around it that call WeightedAverageSeries, DifferentiateSeries and NormaliseSeries. SmoothRaw and BuildDiff chain those wrappers. ComputePotentialGains smooths with m_params.ML and then sums rises and falls over the window. ScaleLimits fills a CLimits slot range from the points inside it. That last one is chart scaling, and the filters are analysis. Neither is data-set behaviour, and they are the reason this file includes the series filter header at all.

I'll move the filter helpers next to the array filters as free functions taking a CDataSet&, and put ScaleLimits with the project view code that decides what to scale. The gains computation goes to its own analysis unit. The project view will call it as ComputePotentialGains(*ds). The alternative is to keep thin member forwarders. I'd rather not, because that keeps the include and the dependency, which is the thing I'm trying to remove. The cost is that outside code now needs access to the points. StageSlot, CopySlot and ZeroSlot are already public. Beyond those, I need a const Points() and a MutablePoints() returning the deque. For the gains, the moved code writes m_gains and reads m_params.ML, so I still need to check how the new unit reaches the gains array. It probably needs an accessor or a public member.

InsideRange is now called from outside the class, so I'm renaming it to PointsInside, which says what the pair of indices means. Its body stays as it is. It takes LowerBound of the start serial and UpperBound of the end serial, then returns first together with the larger of first and last. An inverted limit therefore yields an empty range rather than a negative one. FindCursorPoint uses it too and only needs the new name. Every other caller of InsideRange needs a search, including the simulation, which no longer calls ScaleLimits itself.

Edge cases have to move over intact. In the gains loop an empty window leaves raw0 and smooth0 at zero, so the figures become non-finite, and the comment says so. The first point in the window is skipped, and its zero change counts as a fall. A change of exactly zero goes to falls because the test is strictly greater than zero. ScaleLimits on an empty range never initialises the slot range but still scales, so an empty window keeps whatever range the limits already hold. In FilterStaged, Differentiate reads one slot and writes another, which is why the source is staged before the arrays are built. Keeping that order means Smooth is not overwritten when Diff is produced. BuildDiff only averages when days is greater than 1.

Beyond the new homes, the header loses these declarations, and callers such as the simulation and the view handlers switch to the free functions. The build files need the new translation units. The series filter header moves under analysis, so its include path changes everywhere it is used.

Tests should pin behaviour, not structure. SmoothRaw, BuildDiff and a standalone Differentiate from Smooth to Diff should give the same slot values as before on a fixed series with irregular serials. The potential gains on a known window should match the old figures exactly, and an empty window should give non-finite values. ScaleLimits should produce the same range and scale over a window, including one whose end precedes its start. PointsInside should return an empty, non-negative range in that case.